The notes-store test for lines whose key is not a day of the year checks which notes survived by reading the main form's notes list control. That ties the test to the UI. It should check the store's own loaded note keys instead, so it keeps holding if the form's list display changes.

Right now the assertion after ReadThisYearsNotes reads the items of frmMain().lstNotes and expects only "03/04/10". That proves the bad lines were skipped only if the list box mirrors the store. It also couples the store test to the form, which probably should not need to be populated for this check. The store already keeps the loaded keys in NoteKeys, so I compare a QStringList built from NoteKeys.begin() to NoteKeys.end() against the same expected value. I convert rather than compare the container directly because I'm not certain of NoteKeys' type. A range-built QStringList works whether it is a list, a vector or an ordered set.

The other checks stay as they are: one error report with "Error Number: 13", and ThisYearsNoteFlags[2][3][2] still false. If NoteKeys is unordered, the order could matter, but with a single key that does not arise here. Other tests that read lstNotes may need the same treatment, and I still need to look at those.